Setting breakpoints in a source file gets slow when a client sends many of them, because each line is resolved by a separate walk over the whole program. Resolution should be fast, and the number accepted per file, and of instruction breakpoints, should be bounded.

Right now `codeLineFrom` walks every program word for each requested breakpoint, looking for the smallest line with code at or after the asked line. A request with many breakpoints therefore costs breakpoints times program words. I plan to collect the file's code lines once, sorted and without duplicates, in `codeLines`, and to resolve each breakpoint with `lower_bound`. That keeps the "move to the next line with code" rule. When the file name is not a valid field, the list is just empty, and every breakpoint gets the existing "no code at this line or below it" problem. The header needs `<vector>`, and the `codeLine` comment should say that 0 means none.

I will also cap each list at 256. Entries past that are still reported back, each with a "not set" problem. One thing to check: the old `bp.line < 1` guard goes away, so a line below 1 would resolve to the file's first code line. Tests should cover moving to the next code line, no code below, and entry 257 being refused.